On a share server, an area folder that holds company books but has no information file, or whose database cannot be opened, appears in the list as an empty area. Deleting it then asks consent for "空き領域" with a period from 1899. Such an area must instead be shown as data: by company name when known, otherwise as data of unknown state with no period. It must also stay listed, so nobody deletes real books believing the area is empty.

Right now FillFromInfo takes ENTTEXT from Info.DATALISTNAME and falls back to FreeAreaText when that is empty. KIKANTEXT is always KISHU joined to KIMATU. So a folder with a data file but no readable information looks exactly like a blank area, and its zero period prints as the calendar's day zero. I plan to override this only when DATALISTNAME is empty and HoldsDataFile(kept.PASNAME) is true. In that case the entry is named after Info.SHOUGOU if it is known. If not, it gets a new label, UnknownAreaDataText, and the period becomes a bare "～". I am not changing how CheckFolderState classifies folders; this is only about how the row is labelled, which keeps the change small.

Other code has to change too. The list update must not drop rows carrying the new label, since their KISHU and KIMATU are both 0. The delete consent should also show "～" when both dates are zero. The test puts company data in a folder that has no information file. It checks that the name cell reads "状態不明のデータ", that the consent mentions neither "空き領域" nor 1899, and that declining leaves the database in place.